Writing a large layered PSD holds too much memory, because the canvas pixels and layer data get copied at several points while the file is encoded. Fractional layer offsets also cannot be composited between pixels. Export should stay lean in memory, and sub-pixel placement should render correctly.

The canvas now exposes its premultiplied RGBA8 pixels in two ways. data() borrows them and snapshot() hands back a copy. Any caller that wants to own the composite has to copy the whole buffer, even when the canvas is about to be thrown away. For the merged image of a canvas-sized document, that copy is a full extra image held at peak. I am adding an rvalue-qualified takePixels() that moves the vector out. After that call the canvas may only be destroyed, and the comment has to say so. I chose an rvalue qualifier over a plain method so that callers must write std::move and the handover is visible at the call site.

Layer bitmaps are straight alpha while the canvas is premultiplied, so converting a layer means premultiplying. I am exposing a free premultiplyPixels that rounds colour × alpha / 255 and allows in-place use, so the writer can convert without a second buffer. drawBitmap's comment now documents bilinear placement for fractional origins. That needs a look in the implementation. Tests should pin down the rounding at alpha 0, 128 and 255, in-place equality with out-of-place output, takePixels matching snapshot, and a half-pixel origin blending neighbouring pixels.